With two threads, small pictures run slower than they should. Each channel is cut between both threads, and its rows keep moving between the two cores' caches. That costs a channel about a third of its time. I want two channels to be able to run side by side, one core each. The working block has no room for a second plane, so propagating a channel must also work without one. The caller also needs to decide how each finished sweep is reported, so progress and cancellation still behave the same way in every run. The result bytes must not change.

Today `PropagateChannel` always relies on a float plane. In the channel's first sweep, `MakePlaneRow` builds each plane row from the bytes through the forward transforms. It keeps the row in `plane` when it is one of the piece's own rows, and sends a halo row (k < a_) to `afterVertical_`. Every later sweep only widens the stored float row into the double ring of `planeRows`. Progress goes through an `EnhancementProgress*`, whose `PassesDone(2 * levels)` is called on the calling thread after each sweep.

That plane costs 4 bytes a pixel. Two channels propagated at once would need two planes next to two estimate arrays, and there is no room for that. So I want a null `plane` to mean "rebuild the plane rows from the bytes in every sweep." In `PropagateChannel`, `ends.forward` becomes set whenever `plane == nullptr`, not only on the first sweep. In `MakePlaneRow`, a null plane takes a separate short path. It reads the channel's bytes at a stride of 3 from `ends.forward->buffer` and looks each one up straight into the ring row. This applies to halo rows and own rows alike, so neither `plane_` nor `afterVertical_` is touched.

To keep that lookup cheap, I build the 256-entry table widened to double once per channel, as a local `std::array`, and pass a pointer to it in `SweepEnds`. The array lives until `PropagateChannel` returns, and every sweep's tasks finish before then, so the pointer stays valid. I could reuse the first-sweep forward code instead, but that writes floats into the plane and then widens them. With no plane, a direct table-to-double lookup is the natural fit. One thing I still need to check is the element type of `*transforms.table`. Going straight to double must give exactly what the plane path gives (byte to float to double). If the table holds doubles, the plane path would have rounded them to float, and output would depend on the thread count.

The back transform on the last sweep and failure recording through `failureLock` stay as they are. When `plane` is non-null, `ends.forward` is still set only on the first sweep, and the existing branch handles it. Since `ends.forward` must be non-null on the no-plane path, setting it whenever `plane == nullptr` covers that.

For progress, the side-by-side runner wants to report on the calling thread after each sweep of the first lane, for all lanes at once. The other lanes must report nothing, and a lane must be stoppable when another fails. A raw `EnhancementProgress*` cannot express that, so the last parameter becomes a `std::function` taking the pass count, default empty. It is called only if it is set, and it may still throw to cancel. The header drops the progress include and updates its comment. Every existing caller that passes an `EnhancementProgress*` has to be changed, so I need to go through them.

Tests should check that a null plane gives byte-identical results and the same first recorded failure as a plane, across plans with several pieces and halos. The callback should receive 2 × levels per sweep, with the same total as before. Throwing from it should stop the channel. Finally, enhancement with two threads should produce the same bytes as with one thread or three.